Our test helpers include a per-scope watchdog, `Deadline`, which ends the whole process when a fixture or test runs too long. It adds a background thread to tests that check which thread callbacks run on. It also cuts the run short without normal test reporting. We want it gone, so the tests stay simple and a hang is left to the ctest time limit.

Right now `Deadline` allocates a shared `State` and starts a watcher thread. That thread waits on a condition variable for the given limit. If the owner is not destroyed in time, it prints "deadline of N s passed: what" to stderr and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `finished`, notifies and joins. Every Lifecycle fixture gets one with 60 seconds, and the uevent-source stop test uses one with 30 seconds. So every such test carries an extra thread beside the notification thread whose identity we compare. A timeout also skips gtest's own reporting. The ctest time limit already catches a real hang, so I prefer removing the class to tuning it.

With it gone, `<cstdio>`, `<cstdlib>` and `<thread>` appear to be used only by this code, so I drop them and keep `<cstring>`, `<filesystem>`, `<fstream>` and `<stdexcept>`. The declaration leaves the header. The fixture member and the local in the uevent test go too. I still need to check that the header's `<mutex>`, `<condition_variable>` and `<chrono>` includes remain needed by the `Recorder` code. Nothing new needs a test. The suite must still build, and no remaining test should refer to `Deadline`.